The patient-window tests pick menu commands by bare numbers such as ImgSel_Click(7) or ImgSel[1]. Readers cannot tell which command each number means, and at least one test file keeps its own local copies of these numbers. I want the tests to refer to the commands by meaningful names from one shared source, so they read clearly and cannot drift apart.

In this PDF print test, the window opens the print panel with w->ImgSel_Click(7). Then every ChkImprimir box is ticked and the file is printed. The 7 says nothing about which command it is. Another test file defines its own kAbrirPanel = 7 and kImprimir = 16. That name kImprimir actually means printing the file, not opening the panel, so the local names already blur the two. Across the suite, indexes like 1, 2, 4, 5 and 10 stand for the family, history, chemistry, specialty and new-patient commands.

I'll add a shared ComandosMenu header with named constants in a menu namespace, probably of type menu::Comando. Here I include that header and call ImgSel_Click(menu::kImprimir). The other tests switch over too, and the local constants go away, with kImprimirFicha as the name for 16. The values have to stay the same as the old literals so that behaviour doesn't change. The existing checks keep that covered: here, the printed PDF read back with pdftotext and pdfinfo.